The Lists case in the config-line parser tests uses a private-network address as an ACCEPT_HOST value. Test data should use a loopback address instead, so fixtures never point at a routable network range, while still checking that list settings append in file order.

The Lists case feeds a config text with two ACCEPT_HOST lines, plus AUTH_CERT, two SSL_CRL and two SSL_CA lines. It expects each list to be joined with commas in file order, with no warning message. The first ACCEPT_HOST value is an address in a private range. That is the only reason to touch this case. As far as this case goes, the parser treats the value as an opaque string, so any address works. A loopback address fits test data better because it clearly refers to nothing outside the machine.

I can't just change the input line. The expected ACCEPT_HOST entry, the first address followed by "console", has to change with it or the case fails. Everything else stays as it is. The other keys, the order of the entries and the null message still check that lists append in order. Other fixtures or tests in the project may use the same private address and probably should get the same swap, so I need to check them. This case needs no new test.